The record-step tests check that a hydrostatic column keeps its water, but nothing checks that the bare-soil land step conserves energy. A bookkeeping error in the surface fluxes or in the heat-equation storage could go unnoticed. I want a test that runs a bare sandy-loam column (soil class 16) through a dry autumn week from the Col de Porte forcing. It should check that the heat the column stores over that week matches what enters through the surface and the bottom, to within a small tolerance. This guards the physics against silent energy leaks.

The existing RecordStep tests drive the column through met records and check the water budget, for example tot_moist staying near its initial value in the hydrostatic case. Energy has no such check. Each record exposes surface terms: evap_heat, cheat and cheat1. From how they are combined, evap_heat probably holds the full surface balance, and cheat and cheat1 probably hold the conduction and storage parts. Subtracting those two should leave the net atmospheric input: shortwave, longwave, turbulent and precipitation heat. I still need to confirm that reading against the surface-balance code before relying on it.

For the stored heat I sum over nodes 1 to nnodes, each weighted by record_step.dz, which should match the heat equation's control volumes. Each node contributes three terms, all relative to liquid water at tfreeze: sensible heat, grspheat times (stt minus tfreeze); the fusion deficit of its ice, dense(...,2) times lfusion times ice; and the latent heat of its vapour, dense(...,1) times lvaporisation times wvc. I choose a dry week so that no precipitation mass or heat enters the budget, and I assert that the summed rain, met column 10, is exactly zero.

I skip the first day as spin-up and record the baseline after record 24, then run to 24*8. Surface flux is integrated by the trapezoid rule over records of 3600 s. The bottom flux is taken as a constant 0.15 W/m² over the period, which I need to check against the value init_bare_column sets. For tolerance, one pass can leave the surface node unsettled by about 0.02 K, which is roughly 2 W/m² over its control volume. So the test allows 2 W/m² times the elapsed seconds. It also requires surface input above 1 MJ/m², so that a trivially zero flux cannot pass, and it prints the ledger terms to help diagnose a failure.